Several test files have `InsertarFila` calls whose brace-initialised column lists are wrapped by hand. Some lines run past the project's line limit, and some pack several pairs onto a line. As a result the formatter flags these files and the layout is uneven between tests. Bring the two `InsertarFila` calls here to the formatter's layout, with no change in behaviour, so format checks pass cleanly.

In `guardarYLeer` and `alertaAbreVisor`, the `TblDistribuciones` inserts are hand-wrapped. The first puts four column pairs on the opening line and `DisObs` on a continuation. The second puts `DisId` and `DisRev` together and `DisFch` alone below. Neither matches what the formatter produces for a braced initializer list passed as the last argument. When the list cannot stay on the call line next to the table name, the formatter either breaks after the open parenthesis and keeps the whole list on one line, or puts the pairs on lines aligned under the first brace, one per line or in aligned columns. I plan to apply exactly that layout rather than hand-pick wrap points. Hand-picked wrapping is what caused the drift, and running the formatter again would only undo it. Other test files show the same pattern, such as the `TblMovimiento`, `TblSeleccion` and `TblMovimientoBot` inserts and an `ActualizarFilas` line that is too long, so they get the same treatment.

The changes are whitespace only. The table names, column keys, values, order of pairs and the `QCOMPARE`/`QVERIFY` checks stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the test directory should report no differences.